The processor still drives each voice's note start and release by hand, poking the voice's note, target pitch, glide, accent and envelopes from outside. The voice logic is being moved into a separate engine, and that engine needs a single, self-contained way to start and release a voice. Today the rules for glide on slide or portamento, accent depth, and legato on slides live outside the voice. We want the voice to own them, so every caller behaves the same and the processor can shrink.

Right now the voice knows how to reset itself, set itself up for a block, render a sample and whether it can be stolen, but not how to start or release a note. Whoever starts a note has to set note, targetFreq and age, work out the glide, set the accent target and trigger the envelopes itself. The processor is being split so a new VoiceEngine owns the voices, and copying that sequence into it would spread the rules further. So I'm putting start() and release() on the voice. It's the one place where active, glideFreq, glideCoef and the envelopes all sit.

start() takes the note, an age used for stealing, the slide and accent flags, and a small struct holding what a note reads when it begins: raw porta, raw mix_acc, the current model's slide time and the sample rate. Passing these in rather than reading parameters inside keeps the voice free of any parameter plumbing, and the engine can feed its late-read atomics into it. The rules: a voice that is already active glides when the step slides or when porta is above 0.05, using the slide time or portamentoTime(porta). Otherwise it jumps, with glideFreq set to the target and glideCoef at 1.0. Accent is mix_acc divided by 10, or 0. The envelopes retrigger unless this is a slide into a voice that is still held. I pull in NotePitch.h for notePitchHz. release() clears active and releases both envelopes.

The edge cases tests should pin down are these. A slide into an inactive voice must trigger the envelopes and must not glide. Porta at exactly 0.05 must not glide. A legato slide must keep timeSinceOn running. The engine's callers still need a look to make sure they all go through these two functions.